When another program removes the calendar's file, empties it, or leaves it unreadable, the window goes on showing the old calendar as if it were saved. There is no word about it, and closing the window does not ask to save, so the only copy of that calendar can be lost without the user knowing. When the file has only been changed and is read again, nothing says that this happened. The calendar still shown in these cases should count as unsaved changes, so that closing asks to save them. The status bar should say what happened to the file, including after a plain reload.

Today the header keeps a `tembrik::FileStamp` of the file and decides on a reload with `IsChangedOnDisk()`. Its comment says that size, change time or inode differing counts as a change, and that a file that is gone is no change. `OfferReload` reads the file again through `OpenFile(path)`, or, when the user keeps his work, stores the current stamp in `m_keptDiskChange` so it is not asked about again. So a removed file raises nothing at all. An emptied or broken file goes down the ordinary open path. The document is never marked modified in these cases, so closing does not ask.

A yes/no test and a bare stamp cannot tell the cases apart. I plan to replace the boolean with `ChangeOnDisk()` returning a `FileChange`, so that `FileChange::Removed` can be handled apart from an ordinary change. The stamp gives way to a `FileState`, which the document keeps as `m_file.disk`. The kept change becomes `std::optional<FileState>` and is compared with `ChangeSince`. That lets "nothing kept" be distinct from a kept state, which includes a kept "file is gone" state. For a removed file I store an empty `FileState{}`, so that coming back to the window does not announce the removal again.

I will not reuse `OpenFile` for the reload. Instead I pull out `Load`, which reads all or nothing, fills in the state of what it read, and reports an empty file through `empty` without telling the user. Then `Reload` can choose what to do. On a failure it reports the error with `ReportFailure` and keeps the calendar. On an empty file it also keeps the calendar. On success it stores the new disk state, clears the kept change and calls `MarkSaved`. It then emits `documentShown` and a status message saying the file was read again. The keeping goes into `KeepAsUnsaved`, which records the disk state, calls `MarkChangedOutsideHistory`, so the calendar counts as changed without an undo step, and emits the reason. `Read` also changes: when its own file cannot be read and a recovery copy of its changes is left, it offers the copy instead.

Other work follows from this. A new `statusMessage` signal has to be connected to the main window's status bar. The `documentShown` comment has to mention reloads. `RestoreUnsaved` has to fill in the disk state from the recovery stamp. The `core/FileStamp.h` include gives way to `files/FileState.h`. I need to keep the `m_checkingDisk` guard in place, because the question itself changes which window is active.

Tests should cover each case. Removing the file and coming back to the window should give the removal message, leave the document modified, and make closing ask to save. Emptying the file and making it unreadable should each give their own message and the same unsaved state. A clean external edit to an unmodified document should reload without a question and show the "read again" message. A change the user declined should not be asked about again when he returns, unless `askAlways` is set or the file changes once more.